The golden-ride test keeps its own private reader for the "# Golden ride: finishes at step N, final state H" line in each level solution file, together with the helper that builds a solution's path. Replay recording and playback are now being added to the ride tool, and other tests will need to read the same golden outcomes. Reading these records should be shared: one place that knows how to find a solution file and parse its golden line, so every test that checks rides against them agrees on the format.

Today this test file defines three things in an anonymous scope. solutionPath builds the path levels/solutions/packN/NN.txt under the source directory, with the level number zero-padded to two digits. The GoldenRide struct holds the steps, defaulting to -1, and the state string. goldenRide() opens the file, matches a multiline regular expression that requires a decimal step count and exactly 16 lowercase hex digits, and returns the empty default when the file is missing or the line does not match. Because all of this is local to one file, a second test that checks replayed rides against the same golden lines would have to copy it.

I am moving all three into a shared header, goldenride.h, and including it here. I am not giving each test its own parser, because two copies of the regex could drift apart from what tools/autopilot/golden-rides.sh writes. The ride() wrapper and the last-row hash helper stay in this file, since they are specific to how this test drives the tool. The helper in the header has to keep the same names and signatures, or the call sites here break. It also has to keep the -1 default that callers probably use to mean "no golden line". The header needs its own includes for QFile, QRegularExpression and the test support paths. Inline or static linkage probably matters if more than one test target includes it.

This test should still pass unchanged. A good extra check is that every solution file parses to a non-negative step count and a 16-character state.